Three source files in the launcher and teacher view code each keep their own private copies of small helpers that turn a std::filesystem path into a QString and back. Each helper only forwards to the shared QtText conversion functions. The duplicates add nothing, can drift apart, and make readers look up a local wrapper to learn what it does. Every file should use the shared path conversions directly, and behaviour must not change.

In the launcher view file, the anonymous namespace defines qtPath and stdPath. qtPath just returns QtText::fromPath, and stdPath just returns QtText::toPath. They are used in three places: the folder dialog's starting directory, turning the chosen folder back into a path after QDir::cleanPath, and the voice pack argument list. The teacher view file has the same two wrappers, and the launcher's main file has its own qtPath. That makes three copies of the same one-line forwarding.

I could move one shared pair of wrappers into a header instead. But QtText already is that shared place, and its names say which way each conversion goes. Another layer would only rename it. So I delete every wrapper and call QtText::fromPath and QtText::toPath at each call site. Nothing else in the anonymous namespaces should change: removeTemporaryFiles stays, and in the teacher view so does the text helper around QtText::toQString.

Since each wrapper only forwards, the results cannot differ. An empty offered path still falls back to QDir::homePath() before any conversion happens, and the cleanPath call stays in place where it was. I should search the whole project for any remaining qtPath or stdPath, because a call left behind would no longer compile. No new test is needed. The existing tests for the folder dialog, the voice pack arguments and the drill launch should still pass. A path with non-ASCII characters or blanks, passed to makeSounds or startDrill, is worth checking once.